When no position is ticked, a single search should select every row in the range, but only rows that actually have a reference draw to compare against. Today, in 固定位 mode with nothing ticked, rows that have no draw N issues back still come out as hits, with an empty matched column. The earlier-mode test shows this with 7 hits and an empty matched value at index 2. Such rows are never hits in any other case, so they should be left out in both 自由位 and 固定位 modes, for any range bounds, including a range that starts at the first row.

The earlier-mode test shows what happens now. With freePositions false and an empty positions list, runSingleSearch returns seven hits. The third of these has an empty matched value, and only the fourth shows "00000", the first row's draw three issues back. So the nothing-ticked path treats "no constraint" as "accept every row" before it checks whether the row has a reference draw. A ticked search never matches a row without one, so the empty-selection case is the odd one out. The free-mode test's name also ties its result to giving both bounds, which is probably the wrong thing to rely on.

I want to change the rule rather than the range handling. A row counts as a hit only if it has the draw it would be compared with: the previous draw, or the draw N back in earlier mode. When nothing is ticked, every such row is a hit. I could clamp `from` past the first N rows, but that would put the rule in range logic. The earlier mode needs N rows skipped, not one, so the check belongs next to where the reference draw is looked up. It should apply in both the free and the fixed path. I still need to check whether those paths share that lookup.

In the tests I want to pin down three things. First, with from set to h.firstIssue() the free-mode hits are exactly 2013357, 2013358, 2014001 and 2014002, the same as with from at 2013357. That shows the first row is never a hit. Second, in earlier mode with N of three, both modes with nothing ticked give exactly 2013004 to 2013007, never the first three rows. Third, the matched column still shows the draw N back, "00000" and "55550". I'll loop over both freePositions values with a SCOPED_TRACE, so a failure says which mode broke.